Some source and test files no longer match the project's formatting style. For example, one test loop runs past the column limit. Bring these files back into line with the style so a formatter check reports nothing to change. Behaviour must stay exactly the same.

In the GMTData test that reads the same sets from a plain and a gzipped file, there is a loop over `gmt.sets` that compares each `zipped.sets[i].gene` with `gmt.sets[i].gene`. The whole loop, with its `EXPECT_EQ`, sits on one line, and that line is probably over the column limit the formatter enforces. The fix I want is the formatter's own output: break the line after the `for` header and put `EXPECT_EQ` on its own indented line. I could wrap the body in braces instead, but the formatter does not ask for that for a single-line body, so I'd be making extra churn for no gain.

The `ASSERT_EQ` on the sizes just before the loop still guards the indexing, and nothing the test checks changes. Other files need the same formatter pass, such as the header comment of the gene-sets header and the `print_summary` warning branch. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report no diff.